When a file read or a settings save fails, the run-time error report gives only the error code and the address where it was raised. It does not say which file failed. With several files in play, users cannot tell what went wrong. The report should name the file.

Today ReadTextReporting calls ui::RaiseRunTimeError with only a code when the open or read step fails. It uses IoErrorCode and falls back to kDiskReadError. SaveSettings does the same for kRead and kWrite failures, falling back to kDiskWriteError. RunTimeError carries code, segment and offset, so the path is lost by the time main's handler reports it. The fix is to give RaiseRunTimeError an optional file argument and store it in a new file field on RunTimeError. Here I pass path and file.path. A default of an empty string keeps every other caller compiling and meaning "no file". That beats inventing a separate exception type or formatting the path into a message here, because the report layout belongs to the handler.

A close failure in ReadTextReporting still goes to the message box, not to a raise, so no path is attached there. I also reflow the brace-less if into a block and update its comment. The code that prints the report probably needs a look, so it shows the file only when the field is non-empty. A test should force a read failure and a write failure and check that the thrown RunTimeError has the right code and path. It should also check that a raise with no file leaves the field empty.